The cloud road of the launcher now shows real dialogs: the access-data entry and the computer-number prompt. It no longer shows a "not available yet" box. The launcher tests run the shipped starter, though, and nothing answers those dialogs. A run would sit waiting for a person, or the tests would check for the old box. The test fixture needs a way to drive the dialogs the way a user would, with no one present. It also needs a way to see afterwards which dialogs appeared.

The fixture's SetUp already points the launcher at a scratch directory through environment settings such as GLOBAL_LOCK_DIR, WIN_INI and REMOTE_SESSION. It has helpers for reading the message boxes that were shown, but nothing for dialogs. A typed launcher build, kv_launcher_typed, reads keys and clicks from a script and logs what it sees. I'll give every run KEY_SCRIPT and KEY_LOG settings in the temp dir, and write an empty keys.script by default. An empty script cancels any dialog that appears, so a test that doesn't care can never hang. Launchers that don't read the variables simply ignore them.

Keys() writes a new script for the next runs and deletes the old keys.log, so KeyLog() only ever reports the run under test. The dialog captions are German and contain characters like "ü". The launcher works in code page 1252, but the script and log are UTF-8. So Keys converts each line with Cp1252ToUtf8, and KeyLog converts back with Utf8ToCp1252 before filtering by prefix. That lets tests compare against the same cp1252 strings the code uses. The prefix filter is a starts-with check (rfind at 0), so KeyLog("DIALOG") picks out just the dialog lines. TypedLauncherBinary() gives the helper path for tests that copy the starter into a folder.

Tests should then pin down the exact DIALOG sequence, that there are no UNEXPECTED lines, and that cancelling leaves no boxes and no KVLokal.Ini behind.